The redaction code runs upfront XPath selections in parallel using its own hand-rolled pool of threads. That pool logic is now needed in other places too. It should be shared rather than copied, so every caller gets the same behaviour: an atomic work index, at most as many threads as items, falling back gracefully when a thread cannot be started, and joining before returning.

Today SelectUpfront hands out indices into `upfront` through an atomic counter `next`. It starts up to min(threads, upfront.size()) minus one helper std::thread instances, because the calling thread works too. It catches std::system_error if a thread cannot be created and lets the threads already started plus the caller finish the work. Then it joins all helpers. None of this is specific to XPath selection. Only the body, which stores `parser.SelectNodes(expressions[upfront[index]])` into `selected[upfront[index]]`, belongs here. I am moving the scheduling into a shared helper in Workers.h, ForEachOnThreads(count, threads, fn). It calls fn(index) for every index below count. The redaction file then needs only that header, not <atomic>, <thread> or <system_error>.

The helper has to keep the existing semantics exactly. With zero items it does nothing. A threads value of 0 or 1 means running inline. A failed thread spawn degrades rather than throws. Each index is visited exactly once. Tests should pin these down: every index is processed once for various count/threads combinations, including threads above count and count of zero. SelectUpfront should still fill exactly the `upfront` slots and leave the others null.